The launcher passes on only SIGINT, SIGTERM, SIGHUP and SIGQUIT to the program it runs. Any other signal sent to the launcher, such as SIGUSR1, SIGUSR2, SIGPIPE, SIGALRM or a real-time signal, never reaches the program. Some of these even end the launcher at once with its default action. The launcher should behave as if the program had been started directly. Every catchable signal should go to the program, which decides what to do with it. Faults in the launcher itself should keep their default behaviour. Signals the caller ignores should stay ignored.

Today block_forwarded_signals blocks a fixed list (SIGINT, SIGTERM, SIGHUP, SIGQUIT) plus SIGCHLD and reads them from a signalfd. next_signal returns the interrupting ones and reports SIGCHLD through child_changed. Every other signal keeps its default disposition in the launcher. A user sending SIGUSR1 to a packaged program would probably kill the launcher rather than reach the program. A SIGWINCH to the launcher is never passed on either. The fixed list is the cause.

I mean to block everything from 1 to SIGRTMAX in one loop, with some exceptions. SIGKILL and SIGSTOP cannot be caught. The fault signals (SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS, SIGABRT) must stay at their default so that a crash in the launcher stays a crash. Numbers from 32 up to but not including SIGRTMIN are reserved by the C library for its threads. Anything whose current disposition is SIG_IGN is left alone too, so the program inherits the ignore. Since every blocked signal is now passed on, the interrupt rule has to be narrower. Only a signal whose default action ends a program becomes first_interrupt. SIGCHLD, SIGCONT, SIGURG, SIGWINCH, SIGTSTP, SIGTTIN and SIGTTOU do not count. Otherwise a window resize during unpacking would abort the unpack. The rename to block_passed_signals matches the wider meaning.

SIGCHLD no longer means the program ended, because the launcher's only child is now the keeper, which reports through a pipe. So next_signal drops the child_changed out-parameter and simply skips SIGCHLD. interrupted and the callers in main and run_child need updating to match. Tests should check that SIGUSR1 reaches the program and that SIGWINCH during unpacking does not interrupt it. They should also check that a signal ignored by the caller stays ignored in the program, and that SIGTERM during unpacking still ends the launcher by that signal.